Choosing a hint on an OSC 8 hyperlink hands the link's target to the hint's program. The target is never shown, yet a plain path such as `C:\x\tool.exe` or `\\host\share\x` is passed on exactly like visible text, and openers like explorer run the program a path names. A hyperlink target should be opened only when it is a real URL with a scheme, and otherwise refused with a warning. Text matched on the screen should behave as it does today.

Today `launch_hint_text` gets only the program and the text. Whatever the program, it refuses file URLs, where the "file:" check skips leading white space, control characters and quotes and ignores tabs and line breaks inside the scheme. Any other text goes on to the program-specific cases, and for a program like explorer that means a plain path is spawned with the text. That is fine for screen text, because the user can see what is under the hint. It is not fine for a hyperlink target, which the user cannot see. So the launch needs to know where the text came from. I'll add a small enum with Screen and HyperlinkTarget values and thread it through `trigger_hint_action` into `launch_hint_text`. `BatchContext::launch_hint` picks the value from `match.hyperlink`. Because the enum now appears in the `trigger_hint_action` declaration, the `hint_launch.h` include moves from the source file into that header.

For hyperlink targets the rule is strict and applies whatever the program. The text must start, at its very first character, with a letter, then letters, digits, '+', '-' or '.', then ':', and the scheme must be at least two characters long. Nothing is skipped before the scheme and nothing is dropped inside it, so a tab or line break does not count as part of a scheme. The two-character minimum keeps a drive such as `C:` from passing as a scheme. Requiring a letter first means no opener can strip a leading character and turn the text back into a path. The file-URL check stays first and still covers both sources. The tests should show that an explorer hint given `C:\x\tool.exe` as a hyperlink target makes no launcher call, while the same text from the screen still produces a SpawnWithText call. The existing callers also need the new argument.